The data-driven tests for the config document are heavy to read and to extend. Each table has its own struct. Every test function fetches a single row object and then writes `c.` before every field. Small helpers repeat across test files: the default voltage tables are built by hand in more than one place, and a one-use path lookup sits apart from the only test that needs it. I want each test to name its row's fields directly, and the default voltages to come from one shared place. Behaviour and coverage must stay exactly as they are.

Today this file declares three row structs: Story, LoadCase and ReplaceCase. Their fields are documented inline. userStories, filesAreReplacedWithCare and loadingTheStores each start with QFETCH into a variable `c`, so every comparison reads `c.unsaved`, `c.file`, `c.shown` and so on. friendsConfiguration fills voltage table 0 from VoltageTables::defaultLevels(0) in its own loop. Another test file has a local defaultVolts() that does the same for every table. keptFilePath exists only to pick one of mapStorePath, voltageStorePath and outputNamesPath by index, and it is called once.

Other test files are moving to rows typed as std::tuple. Their rows are filled through a shared test::Rows helper and read back with test::fetch<T>() into a structured binding. I'll do the same here. Each struct becomes a `using` alias for a tuple, and its field comments become one comment above the alias. Each test then opens with `const auto& [start, actions, unsaved, store, afterYes] = fetch<Story>();` and its equivalents. The existing row(...) calls already pass braced lists such as {cut, "display1-", "", "=", "-"}, so they should convert into the tuples as they are. I still need to check how each _data function registers its column, because it probably has to go through the shared row helper instead of the struct type. I'm not writing a fetch by hand in this file; sharing one keeps all the test files alike.

Bindings bring two snags. The first is a name clash: userStories builds a QStringList called `unsaved` from the document, and that now collides with the binding `unsaved`. I'll rename the local to `named` and compare `named.join(' ')` against the expected string. The second is that lambdas cannot reliably capture structured bindings across the compilers we build with. The replace question and the `save` lambda therefore get init-captures, `yes = answer == 1` and `file = file`, and keep `&` for `asked`, `document` and `names`. Copying an int and a bool means nothing dangles.

For the voltages I'll call the shared golden::defaultVolts. friendsConfiguration needs only the first table filled, so it passes 1. The other file's map2Image wants the full default set and takes the no-argument form, and its local copy goes away. I need to check that the shared version fills tables 0 to n−1 from defaultLevels exactly as the two old loops did. Otherwise friendsConfiguration's image changes and its golden comparisons shift.

Cleanup while I'm here: keptFilePath folds into filesAreReplacedWithCare as an indexed QStringList. damagedFile and wholeFile return straight from an indexed list instead of going through a named local. damagedFile's comment also claims it offers "a whole one another program could write", but that is wholeFile's job, so the comment loses that clause. damagedFile still calls replace on a fresh savedStore() temporary, so nothing shared gets mutated.

The same rows must pass with the same outcomes, and no assertion should be added or weakened. The checks that deserve a careful look are the ones whose meaning depends on the unpacked values. These include the asked-paths comparison that depends on `changed && answer >= 0`, the kept-copy count tied to `readInPart`, and the map-store content check that distinguishes "-", "/" and real content. Also the volts().value(0, 0) expectation of 51 against 0. If a column's order in an alias slipped during the conversion, these are the rows that would fail.